The test-support structs that describe a layout to build (a variable, a block, a rebar, a section, an element) all end in "Spec", and so does the parameter of `buildElementLayout`. That word reads like a specification of behaviour rather than a description of what gets built, and it is easy to confuse. I want them renamed to a "Plan" vocabulary (`VarPlan`, `BlockPlan` and so on), used consistently by every caller, with no change in behaviour.

Today the testing header declares `VarSpec` (id, points, storageClass), `BlockSpec` (variables, baseIndex, stride), and `RebarSpec`, `SectSpec` and `ElementSpec`, which nest blocks, rebars and mats. `buildElementLayout` takes a `const ElementSpec& spec` and an optional element handle. On the implementation side, `dm2_dsa_detail::fill`, `mat`, `rebar` and `element` walk the same structs, also through a parameter named `spec`. The randomised manipulator test and the fixture's `block` helper build these structs directly. The need is purely one of naming: these values are a plan that `buildElementLayout` carries out, so I rename the types and the `spec` parameters and locals to `plan`.

I rename outright and do not add `using` aliases for the old names. Aliases would leave two words for the same thing, which is the confusion I want gone. Field names and field order stay as they are, so aggregate initialisers such as `SectPlan{block(...), {}, mats(...)}` and `{id, points, cls}` keep working without edits. Every use has to change together: the header, the detail functions, the manipulator test, the fixture helper, and probably `zmxtest::dsa::block`, which still needs a look. Because `buildElementLayout` is `ZMX_EXPORT`, its exported signature changes, so anything linking against it must be rebuilt. No new test is needed. The existing tests should compile against the new names and behave exactly as before, which shows the rename changed nothing else.